The install test, like the other device tests, relies on fixed timeouts and fixed sleeps. Each call that waits for a window, a log line or the program's exit passes its own millisecond limit. Before the screenshot of the name input, the test sleeps a set second and then takes one capture. On a slow or loaded machine the limits can run out, or the capture can come mid-transition and fail as "a black screen". On a fast machine the sleep is wasted time. The wait should follow what actually appears on screen, and the timing policy should be shared rather than written into each call.

Today this test waits for the install with `install.waitForExit(120000, status)`. It waits for the window with `waitUntil(15000, …)`, for the two scene-load log lines with `waitUntil(30000, …)`, and for the game's exit with `waitForExit(10000, …)`. After the name-input scene is logged, it sleeps 1000 ms for the opening transition. It then captures once with `probe->capture` and asserts that the pixel at the centre column, a quarter of the way down, is not near black. Every number here is a guess about machine speed. The sleep ties correctness to the transition finishing within that second.

The companion test files are moving to a `waitUntil` and `waitForExit` that take no timeout and use a shared default. A separate `seenWithin(ms, …)` is used where a short, bounded look really is the intent: a click retried because it came too early. There is also `waitForFrame`, which keeps capturing until a predicate on the frame holds. I'm aligning this file with that. Every wait here is a "this must eventually happen" wait, so none of them needs `seenWithin`. All the explicit limits go away.

For the screenshot, I replace the sleep and the single capture with `waitForFrame(*probe, window, frame, pred)`. The predicate is the same non-black check at `f.width / 2, f.height / 4`. I make that call an `EXPECT_TRUE`, not an `ASSERT`, so the frame is still saved when the wait gives up. That keeps the screenshot available for diagnosing a real black screen. The existing `EXPECT_FALSE(near(...))` then fails with "a black screen". The error-count check and the close-and-exit check still run. Presumably `waitForFrame` leaves the last captured frame in `frame` when it gives up. That needs checking, or the saved image would be empty.

What the test still pins down is unchanged: the installed copy reaches the main menu and loads content from its install tree. The name input draws something other than black, no `[error]` lines appear, and a close request yields exit status 0. The only difference is that it no longer depends on how fast the machine is.